The multiline view and the table view each carry their own copy of the rule for which request a control completion is shown with. The rule is: the completion's own link, else the request its rows keep, else the pair kept before a refill's clear. The copies can drift, and then rendering, counting, export and refill disagree. One shared rule is wanted, with each view supplying only what its rows keep.

Today CKvxMultilineView::ShownPair and CKvxTableView::ShownPair each do four things. Both return empty for anything but kMajorDeviceControl. Both return record.pair when the store still links it. Then comes a view-specific lookup: the multiline row found through RowOfRecord, or a lower_bound search over m_rowPairs in the table view. Both fall back to the base's ClearedPair. Only the middle step really differs, so I am moving ShownPair into CKvxListView. It calls a virtual RowsPair for the view-specific part and then searches m_clearedPairs. ClearedRecordPair and the table's RowPair become one protected RecordPair. That lets a static FindPair template do the ordered search for both the cleared pairs and the table's deque.

In the multiline file, RowsPair keeps the old row check. A negative row, or a row whose record pointer is not this record, now gives empty. The base then goes on to the cleared pairs, just as before. The kvproto dependency goes with ShownPair, so this file's include of protocol/requests.h moves to the list view. Tests should cover these cases. A completion with a live link returns it. A dropped request is still found through the rows. During a refill, a cleared row returns the kept pair. A non-control record returns empty in both views.